The installation paths (programme, volumes, members, reports, buttons, help, modules, the settings file, etc.) are separate mutable globals that anyone can overwrite one at a time. Tests already do this for the modules folder alone, which lets the other paths disagree with it. The paths should form a single consistent set that is set or replaced as a whole and read through one place, in every window and in the tests.

Today the appearance dialog reads `Ch_FichierParametres` directly. It loads the colour settings from it in the constructor, saves to it in `Enregistre`, and quotes it in the error message if the save fails. `pageAide` builds the help page from `Ch_DossierAides`. The pupil desk and the tests read `Ch_DossierMembres`, `Ch_DossierBoutons`, `Ch_DossierModules`, `Ch_DossierVolumes` and others the same way. The environment test assigns `Ch_DossierModules` on its own. Nothing ties that folder to the paths derived from it, so a partial reassignment can leave the settings file or the members folder pointing at a different installation. I want the paths computed together into one structure, installed in one step (`PoseChemins(Fn_CheminsModules(...))`), and read through `Chemins()`. I could instead keep the globals and add a recompute helper, but the individual variables would stay writable, which is exactly the hazard. Per-session values like `Ch_FichierAide` and `Ch_FichierMembre` are not installation paths, so they stay as they are.

Here every use of the old names becomes a `Chemins()` field. `Enregistre` calls it twice, and that is fine as long as nothing reinstalls the paths mid-call. Every other reader across the project needs the same conversion. The environment test should check that each field matches the expected layout under the temporary root. It should also check that the settings file lands where this dialog will read and write it.